When a TCP host opens an edition (SETDEVICE, STARTPRINT, SETSPOOLNAME, NEWHEADER, SETFIELD) and the user then quits Brivalin, answering "Non" to each question, the edition's log should end with its "ERREUR édition non imprimée" line and be archived under its spool name. It should not stay behind as the model's log, and no PDF should be written. This works when the host's orders have already run. It does not hold when the SETSPOOLNAME is still waiting in the queue behind the STARTPRINT at the moment the user quits. That edition must be archived under the name its host gave it too.

The test AnEditionEndedByTheUsersQuitIsArchivedWithItsLine covers only one case. The host sends its orders including INITVARLIST, and the test waits until INITVARLIST shows in the journal. Then it presses alt+F4 on the main window and answers "Non" to every question until the program stops. After that it checks three things: Facture.log is gone, the archive named "Quittee" holds the error line, and editions has no Quittee.pdf. In that case the SETSPOOLNAME has run before the quit, so the closing code already knows the spool name.

The case I'm missing is the one where the orders after STARTPRINT have been received but not run yet. The name to archive under is taken from the document when the window closes (nomPublie on the edition). If the SETSPOOLNAME is still sitting in the TCP host's queue, the document has no such name yet. The program also ends before that order ever runs, so nothing names the edition afterwards. Its log is then probably left under the model's name or archived under the wrong one.

In editionFermee, right after fa_Abandonner_edition drops the queued orders, I'll ask the TCP socket for the spool name still queued for that conversation. I'll pass it through fa_Pil_Nom_spool, the same cleanup SETSPOOLNAME uses: it trims trailing spaces and rejects empty names and names that are not plain file names. If the result is not empty, it replaces spoolEditionFermee. I could run the queued SETSPOOLNAME early, or delay the quit until the queue drains. I prefer not to: the point of abandoning is that the edition's remaining orders are dropped, and the user is leaving now. Reading the name only gives the edition the name it would have had, without running anything else. A queued name that is not valid gives nothing, so the name from the document still holds.

Edge cases: a queued SETSPOOLNAME with only spaces, or with path characters, must not override the name. When no socket instance exists, nothing changes. The archiving itself now goes through archiverEdition and archiverEnAttente. If archiving fails outside an ENDPRINT, the log is closed and the failure is traced rather than thrown, so a bad archive does not stop the quit.

For the test I'll keep one body and loop over two cases, "Quittee" with orders run and "QuitteeEnFile" with orders queued. SCOPED_TRACE tells them apart. Each case gets its own Programme and HoteTcp, since the program stops at the end of each pass. In the queued case I leave out INITVARLIST. I take it that without it the SETFIELD and the orders before it probably stay queued rather than run. So I wait only for the reception line of SETFIELD, which proves that everything, the SETSPOOLNAME included, has reached the program. I keep the screenshot of the quit question to the first case only, so its name is not taken twice.

The test should pin down, for both names, the three things from before and one more: no Facture.log, the archive under the spool name holds the "ERREUR édition non imprimée … avant son ENDPRINT" line, no Facture.* left, and no PDF under the spool name. Those checks are the same for both cases, which shows the queued name is treated exactly like a name that has already run.